Stopping a music handle while a plain sound is playing as the background music has no test. The sound should stop and be released, the background-music record should clear, and the music handle should survive. Without a test, a regression in this path would go unnoticed.

Background music can be either a music handle or an ordinary sound. In the sound case, gBackgroundMusic holds the sound handle with isSound set. Any music handle seems to report that shared state: IsMusicHandlePlaying on an unrelated music handle returns 1 once the record points at a playing sound. So StopMusicHandle on such a handle probably has to stop the sound, not touch its own data. No test pins this down yet, and I want one next to the SystemUpkeep tests.

The test loads a small ramp wave and plays it with SoundPlayBack. It allocates a music handle with AllocHandle(HandleTypeMusic, 0, -1) and sets gBackgroundMusic to the sound directly, rather than going through a play-music path that might involve file loading. It then checks several things. IsMusicHandlePlaying returns 1 before the stop. After StopMusicHandle returns 0, LookupSoundHandle for the sound is null and both handle and isSound are zeroed. LookupHandleData for the music handle is still non-null, and the playing list is empty. Reusing the SoundSystemTest fixture under the alias SystemMusic keeps the setup shared.